The parameter GUI test still reaches into screen-level static hooks. It swaps in a replacement for the setting menu's program handover through `frmRQ2100::ProgramHandover()`, and it checks that the online page is released by asking `frmRQ2300::OnlinePage()`. Those statics let one screen reach another and keep global state alive between tests. The screens are moving to state that the program owns and lends to them, so the test has to follow. It should verify that leaving the parameter screen leaves no online page open without touching screen internals. The program-mode handover should be covered where the menu logic now lives.

Today `settingMenuInProgramModeHandsOver` drives the top menu into program mode and checks the setting menu's title and option texts. It then replaces `parameter::frmRQ2100::ProgramHandover()` with a lambda that records the chosen option, clicks OK, resets the hook to nullptr, and checks that option 1 was handed over and the engine is not busy. Last, it presses Cancel and expects the setting menu gone and the top menu active again. Separately, `pageMovesAndTabs` ends by asserting that `parameter::frmRQ2300::OnlinePage()` is null after the parameter screen exits.

Both statics are going away. The screen registration now takes a context that owns the online page and the program command checker and passes them to frmRQ2200, frmRQ2300, frmRQ3000 and frmRQ3100 by reference. The `ProgramHandover` assignment in registration disappears too. The test cannot keep overriding a hook that no longer exists. Putting a new seam on the screen just to keep this test would bring back the coupling the context is meant to remove.

So I drop the handover test from this GUI suite instead of rewriting it around some other injection point. What the program setting menu leads to is now checked in a separate gtest suite against the menu presenters, using fake navigation and message services. That suite records navigation calls such as disable, show and enable, which pins down the same behaviour without a widget tree. Part of what the GUI test covered may be lost: the "Program Setting Menu" title, the option texts, and that Cancel returns to the top menu. I should check that the presenter tests cover these, or accept that they no longer do.

For the online page, the final assertion in `pageMovesAndTabs` should ask through `Engine().OnlinePage()` instead of the screen class. The include of `parameter/frmRQ2100.h` is no longer needed, because nothing here names that class any more. I replace it with `comm/jobs/Jobs.h`, which the new lookup probably depends on. I still need to confirm that this accessor returns the same online page object the screens were given through the context. If it is a different object, the null check would pass without proving anything.

The edge case that matters is ordering. The assertion runs only after `WaitFor` sees frmRQ2300 gone and the test has checked that frmRQ2200 is active again. The page should be cleared by then, so the check stays deterministic. The test should keep asserting that exit clears the page, so a leak of the page past the screen's lifetime still fails. The rest of the suite's declarations simply lose the removed slot.